Selection changes are serialized per client, user and context with a PostgreSQL advisory transaction lock. A change that waits on that lock does not reliably see what the change before it committed. This happens when the engine runs at REPEATABLE READ or SERIALIZABLE, because the transaction's snapshot can predate the moment the lock is granted. Each change should read the committed results of the one before it, whatever isolation level the application configures. Behaviour on non-PostgreSQL backends should stay as it is.

Today `selection_change_enter` builds an outer session from `db.session_factory` and calls `connection()` on it with no options. It then takes `pg_advisory_xact_lock` through `take_lock`, which returns early unless the dialect name is "postgresql". The joined session is bound to that connection. The lock orders the changes, but the connection keeps whatever isolation level the engine has. Under REPEATABLE READ or SERIALIZABLE the snapshot can be fixed before the lock is granted, so the waiting change reads stale state and can overwrite the previous change's work. Under READ COMMITTED each statement takes a fresh snapshot, so anything read after the lock returns sees the prior commit.

I don't want to change the engine's isolation level globally, because other code may depend on it. Issuing a SET TRANSACTION after the connection opens would be fragile and PostgreSQL-specific SQL. The narrower fix is to pass `execution_options={"isolation_level": "READ COMMITTED"}` to `Session.connection()`, so only this transaction is affected. I'll build that dict once and store it in `SelectionNames`, next to the cached lock text, so it isn't rebuilt on every call.

I'll only pass the option on PostgreSQL, which matches the early return in `take_lock`. Other dialects may not accept that level, and they take no lock anyway. To decide, I'll ask the outer session for `get_bind()` before any connection exists, and pull the dialect check out into `on_postgresql` so `take_lock` and the new path share it. A test should run two overlapping changes on an engine set to REPEATABLE READ and check that the second sees the first's committed rows. It should also check that SQLite or other backends still work without the option.